Colour conversion in the decoder can only write packed 3-byte RGB. Callers that want BGR, or 4-byte pixels with an opaque filler byte in any of the usual positions (RGBX, BGRX, XRGB, XBGR), have to convert a second time after decoding. The AVX2 path can't even express those layouts, because its store helper refuses anything that isn't three bytes. I want every colour row kernel to be available for each of those six orders: YCbCr, grayscale, plain RGB, and both merged upsamplers. The SIMD paths should run at the same speed as RGB, and the filler byte should always be written as 255.

In the AVX2 file, store_rgb takes a layout type L but static_asserts that L::size is 3. It places red, green and blue into a three-slot array by the layout's indices and hands them to store_3x32. merged_h2v1_avx2 and merged_h2v2_avx2 are plain functions hard-wired to rgb_layout, and they multiply output offsets by a literal 3. The shared header already describes pixel_layout, and the scalar and SSE2 files are being reworked alongside this one. So the pieces exist, but this backend only ever instantiates one layout and can't store a 4-byte one.

The blocker is store_rgb. A store_4x32 already exists, and ycck_cmyk_avx2 uses it to interleave four byte planes into 32 four-byte pixels. For a 4-byte layout, I fill a four-slot array the same way and put an all-ones vector, _mm256_set1_epi8(-1), in slot L::filler. That matches the scalar put_filler, which writes SAMPLE_MAX. Choosing the branch with if constexpr on L::size keeps the 3-byte path exactly as it is. It also means a 3-byte layout, whose filler is -1, never evaluates slot[L::filler]. That matters, because indexing the four-slot array with -1 in a branch that is instantiated would be a bug.

Next, the kernels have to become generic. I turn the loop bodies into templates, merged_h2v1_row<L> and merged_h2v2_rows<L>, in an anonymous namespace. Offsets scale by L::size instead of 3, and the span and odd tails take L. I add rgb_row<L>, which loads 32 bytes from each of the three planes and stores them through store_rgb<L>, then finishes the tail with rgb_span<L> from the header. The exported merged_h2v1_avx2 and merged_h2v2_avx2 stay as thin wrappers over the rgb_layout instantiations, so existing callers keep working. A new fill_rgb_layouts_avx2 walks for_each_rgb_layout with a small functor whose templated apply writes a kernel table entry per index. This mirrors the scalar fill_rgb_layouts and keeps index order defined in one place.

The table entry also wants ycc_rgb_row<L> and gray_rgb_row<L>. I expect those to be templated, or to need templating, earlier in this file, and I still need to check they exist under those names. The rgb_layout_kernels struct, its field order, and whoever calls fill_rgb_layouts_avx2 live elsewhere and also need a look. I considered a runtime switch on a layout enum inside each kernel, but that puts a branch in the inner loop and forfeits the compile-time slot placement, so a table of instantiations is better. I also reflow a few wrapped calls (add_luma, merged_store, ycck_cmyk_avx2) to the wider line length used elsewhere, with no behaviour change.

For edge cases: widths under a block go entirely to the scalar span. Odd widths in the merged paths still end with merged_h2v1_odd for the last pixel, and it now writes the filler through put_rgb. In h2v2 both output rows get the same chroma terms. For 4-byte layouts, a block writes 128 bytes from out + i*4, so output buffers must be sized by L::size, which the callers need to honour.

Tests should compare each of the six layouts, for every kernel, against the scalar table entry at the same index. They should cover widths around the 32-pixel and 16-pair block sizes and odd widths, and assert the filler byte is 255 at the position the layout names. BGR and XBGR pin down that red and blue really swap.